Several fuzz targets each build their own CloudInstance with field dumps turned on, so hostile bytes also go through the dump formatting. That setup is duplicated, and copies can drift apart. All fuzzers should share one configuration, so that dump coverage stays consistent across targets.

Right now this fuzz target defines its own dumpingInstance(). It holds a function-local static CloudInstance, value-initialised, with stConfigInfo.reportLevel set to 0, so field dumps run while the body walker reads descriptors and fields. Other fuzz harnesses probably carry the same block. There also seem to be shared stub definitions, such as the AvPlay_* channel functions, that are being moved around. I want the instance built in one place. So I include a shared fuzz_instance.h header and have dumpingInstance() simply return corvanetest::fuzzDumpingInstance(). Keeping the local wrapper means the call sites in this file stay as they are.

The shared helper has to keep the same behaviour: a single lazily built static with reportLevel at 0 and everything else zeroed. If it configured things differently, this target would quietly lose dump coverage. The build also needs the helper's source linked into every fuzz target, and only once. I still need to check where the removed AvPlay_* stubs now live so that nothing is left undefined. A quick check that the returned instance has reportLevel 0 and is the same pointer on every call would pin this down.